The window program, vmxdiag, always works in whatever directory it was started from. A user who launches it from a desktop menu or a file manager therefore gets an arbitrary folder, and no database.ini to go with it. We want a command-line option, --user-folder, that makes the program work in the user's own data folder instead, creating that folder with a copy of the sample database.ini when it is missing. The option should show in the usage and help text with the folder named, and it should combine with --record and --force as usual.

Today the options live in a file-scope Table of WindowOption entries. Each entry has a const char* Help and a Set function that takes only WindowBehaviour::Options. So every option can only change the behaviour options, and every help string must be a compile-time literal. Named and WindowUsage walk that Table directly, and ApplyWindowOptions calls option->Set(arguments.Options, value).

The new option breaks both of those limits. Choosing the user folder is not a behaviour option. It is something main acts on before it fixes Options.Directory from current_path, so it belongs in WindowArguments next to Problem, as a bool UserFolder. For that, Set has to receive the whole WindowArguments, which means forward-declaring the struct in the header. The help should name the actual folder for the platform. I take that from UserDataFolderInWords() in platform/UserPlaces.h, which makes Help a std::string. A table built from a function call at namespace scope would hit static initialisation order problems. So I move it into a function-local static inside WindowOptions(), and Named and WindowUsage go through WindowOptions() instead of the old global. The alternative of a separate flag handled outside the table would skip the shared help and checks that both toolkits take from it, so I keep it a table entry.

In main, once the arguments check out, I call EnterUserFolder before Options.Directory is read, so the directory reflects the folder just entered. A runtime_error from creating the folder or copying the sample goes to a message box and exits 1, since the program already owns a MessageBoxes by then. The header comment about adding an option also needs rewording, because new fields now go in WindowArguments.

Tests should pin down three things. A line like "--user-folder --record a" still yields RecordPath "a" with UserFolder set. Lines without the flag leave UserFolder false. The usage line now reads "Usage: vmxdiag [--record FILE] [--force] [--user-folder] | --help | --version".